The panel widget is still a stub. It paints nothing, its mouse handlers do nothing, and RenderToImage only returns a flat grey image. It should draw the real panel, along with the mouse-driven captions, map read-out and pointer text over the controls. A snapshot should match the screen, and tests should be able to inspect what the mouse handlers left pending.

Today paintEvent and the mouse handlers in PanelWidget are empty. RenderToImage fills the image with a fixed grey and stops there. The header only promises the client-area paint. The mouse handlers need to draw transient things: step-button captions, a read-out line, pointer text and a placed cross. These must sit over the child value boxes and appear only once, until the area under them is repainted. Drawing them in PanelWidget's own paintEvent would put them under the children. So I am adding a transparent layer raised above everything, fed by a shared overlay state. The layer tells a pixmap grab apart from a real paint, so a snapshot never consumes a pending item.

The header needs the overlay header, an OverlayState() accessor for checks, and an event() override, probably for leave or tooltip-style events that the plain handlers miss. The RenderToImage comment should now mention the overlay. Tests should pin two things. First, a render draws pending items without clearing them. Second, a real paint whose region intersects a non-pending item's area clears its onScreen flag.